The cash report (both the daily and the voucher-list variants) and the VAT list commands each repeat the same steps. They check the company and date options, build the selection, confirm the output file can be written, lay the report out page by page, write the PDF, and report the page count. The copies can drift apart, and a fix to one path can be missed in another. I want these shared steps to live in one place, so every period report validates its options and writes its PDF the same way. Options, error messages and printed output should stay exactly as they are today.

Today `cashReport` and `vatList` each begin with the same block. It parses `company` through `integer`, calls `required` for `from` and `to`, runs `checkCompany` and `selectionFrom`, takes the output path from `a.positional[1]`, and calls `probeWritable`. The only difference is that the cash report also calls `required(a, "desk")`. Each command then writes its PDF the same way: it calls `printing::layoutPacked`, then `printing::writePdf`, and throws `ReportError` with "A fájl nem írható: %1" on failure. The cash report does this twice, once for the daily report and once for the voucher listing. The success message only ever uses `pages.count()`.

I'll add a small function that takes the list of `printing::Report*`, lays it out packed, writes it, throws the same `ReportError`, and returns the page count. The explanation of why packed layout is used (a report of every voucher of a desk runs to tens of thousands of pages) currently sits in one call site. It belongs on this shared function. The callers then pass `daily.reports()`, `form.QRCompositeReport1()` or `{&form.QrpAfaLista}` and put the returned int into their messages.

For the setup I'll return a small aggregate holding the company id, the `Selection` and the path, and unpack it with a structured binding. That keeps the names `ceg`, `s` and `path` that the rest of each function already uses. The desk requirement becomes a boolean parameter. I considered two separate setup functions, or having the cash report check `desk` itself before calling the shared one. But the order of checks matters for which error the user sees first. The current order is company, then desk, then from and to, and I want to keep it exactly. A flag placed at that point in the shared sequence does this most simply.

The ordering details need care. `checkCompany` must still run before `selectionFrom`. In the aggregate's brace initialisation, `selectionFrom` is evaluated before the path is copied, which is fine because the copy has no side effects. `probeWritable` still runs after the selection is built and before any snapshot transaction or report work, so an unwritable path still fails early. The `a.positional.size() != 2` check stays in each command ahead of the shared call, so indexing `positional[1]` inside it remains guarded. With `const auto` in the binding, `s` is a const `Selection`. The existing uses (`*s.penztar`, `*s.datumTol`, `narrowsBeyondDeskAndDates(s)`, `deskClosingBalance(..., s, ...)`, `readVatList(..., s)`) read only, so that should compile as before. Structured bindings cannot be captured by lambdas before C++20, so I still need to check that nothing later in these functions captures `s` or `path` in a lambda.

Other commands in the file may follow the same pattern, for example `ledgerExport`, and could use these helpers later. I'll leave them alone for now and only fold together the three PDF writes and two setup blocks where the duplication is exact.

Tests should confirm that behaviour is unchanged. The cash report without `desk` must still fail with the same message as before, while the VAT list must not require `desk`. A missing `from` or `to`, or an unknown company, must produce the same errors in the same order. An unwritable output path must be rejected before any report is built. The page count printed in both cash report messages and in the VAT list message must equal the number of pages in the written PDF. A write failure must still raise the "A fájl nem írható" error naming the path.